When I compare a table with the same table in another file, records are paired purely by row number. For fixed tables that is correct. For the message file, though, entries can be added or removed, and a single entry inserted near the top shifts everything below it. The report then lists almost every later row as changed, and the window's compare marks, difference count, tooltips and "next difference" stepping flag the whole shifted tail. I want entries in tables whose rows may change to be matched the way diff(1) matches lines. Only the entries that one side actually lacks should show as added or removed. Fixed tables should keep positional pairing.

Today DiffTables walks rows 1 through min(sideA.Rows(), sideB.Rows()) and compares cell text and record bytes of the same row number on both sides. It then reports the surplus rows past that common length as Removed (only in A) or Added (only in B). CellDiffers, CountCellDifferences and NextCellDifference make the same positional assumption: a cell differs if `row >= other.RowCount()` or if its text differs from the other grid's cell at the same row. So for a table whose unit reports VariableRows(), one insertion misaligns every following pair. That is the root of the noise.

What I need is a pairing of rows between the two grids that both the textual report and the window's marking share. It should live as its own piece, a RowAlignment in frame/row_alignment.h, with two constructors. ByPosition keeps today's behaviour for fixed tables. Aligned does the diff-style alignment. The pairing exposes a sequence of steps, each holding an A row and a B row, where 0 means "none on this side". It also answers the question "which other row pairs with this one". I considered patching just the surplus loop, or trying a local shift heuristic. Neither handles several scattered insertions and deletions, while a proper alignment does. Keeping ByPosition for fixed tables matters because their rows are slots, not entries, so positional pairing is the meaning there.

DiffTables then iterates the steps instead of a row range. A step with one side at 0 emits Removed or Added with the row, label and EntryLine taken from whichever side holds it. This replaces the old trailing loop entirely, so added or removed entries now appear in place in the output, not only at the end. A paired step compares cells and record bytes of step.A against step.B, and is labelled with A's row and record label. The header region is still added before the loop and the trailer after it. Per-row regions stay keyed by A's row, which is probably fine because regions belong to fixed layouts. That still deserves a look for variable tables.

The cell-level functions take the alignment as an argument. In CellDiffers, a row whose OtherRow is below 1 or at or beyond other.RowCount() counts as differing in every cell. Otherwise the comparison is against the paired row. The header comment needs updating to match.

Outside this file, GridModel must hold the alignment. setCompareGrid gains an align flag, which the main form passes from the unit's VariableRows(). The model rebuilds the alignment when the row count changes after edits, and uses it for marking and for the tooltip that shows the other file's text. The main form's status uses the alignment's count of rows found only in the other file in place of a raw row-count difference. The compared-record hex view looks up the paired record and labels it with the other file's row number. Since the alignment is only rebuilt when the row count changes, an edit to cell text leaves the pairing stale until then. I accept that for now.

Tests should pin down several things. A message table with one entry inserted in the middle should report exactly one Added and no cell differences. A removal should report one Removed. Both at once, at different places, should still align. A fixed table should still pair by position. For the grid functions, CountCellDifferences under an aligned pairing should count only cells in the unpaired row. NextCellDifference should step only to unpaired or truly differing cells.